The test fixtures build their AppContext with brace initialization and an explicit empty trailing member. They also include the broad back-end header just to reach prepare_data_dir. The fixtures should construct the context from state, platform and trigger mode alone, and should include only the data-folder startup header they need.

Right now each fixture's setup calls prepare_data_dir, builds state with make_app_state, and then aggregate-initializes an AppContext. It spells out a trailing empty `{}` for a field the tests never care about. That ties every test to the exact member layout of AppContext, so adding or reordering a member forces edits across the test suite. The include of "app/back_end.h" is also heavier than these fixtures need. Apparently prepare_data_dir is all they use from it, and it lives with data-folder startup. Other headers still supply make_app_state and AppContext, and that needs a check.

I'm switching the fixtures to direct construction with the three values that matter. AppContext probably gets a constructor that defaults the remaining member. Other places that aggregate-initialize AppContext still need a look so they keep compiling. The same edit goes into both fixtures. Behaviour shouldn't change: the existing insert_folder assertion and the call helper must still pass unchanged, which confirms the context is equivalent.